Pricing runs the same few look-up queries for every call it prices, differing only in their values. The SQLite engine currently translates the dialect text, attaches its tables and prepares a fresh statement on every query, then throws it away. That makes pricing a large list slow. Repeated queries of the same text should cost little after the first run, and values should go to the statement's "?" marks. Results must not change: the same rows and column names, and the same errors for a missing table, a changed schema or a changed order collation.

Today SqliteEngine::query calls prepareText, which translates the text, attaches the tables it names and translates it again. It then prepares the SQL with prepareOne and hands the statement to SqliteRows, whose destructor finalizes it. None of that work survives the cursor. The engine has no queryWith override, so whatever the base class does for values applies. That probably turns them into literals, which makes each call's text unique as well; this needs a look. Per row, columnKind and text also build an upper-cased copy of the declared type with upperAscii, just to test for a DATE or TIME prefix.

My plan is to keep statements in a map keyed by dialect text, with transparent hashing so a string_view finds them without a copy. A kept statement is handed out only while no cursor holds it. When the cursor closes, the statement is reset and its bindings cleared. If the same text is already open, the new cursor gets a statement of its own, which is finalized as before. Map nodes stay put, so the cursor can hold a pointer to its entry. To bound memory, I evict the least recently used free entries once the map reaches 64. Caching only the translation would be simpler, but it would save little: the prepare is the real cost.

What a translation depends on must invalidate it. That is the columns learnt in loadColumns and the order collation. I bump a generation counter in both places and re-translate any statement from an older generation. SQLite itself re-checks a stale schema when a statement is stepped. Attachments are the engine's business, though. Before reuse, attachFor checks that the table files are still attached and touches their lastUse. If one was detached, it re-runs ensureAttached. If a file is really gone, the kept statement is dropped and the text goes through the full path, so the error stays the same as on first preparation. A summary's name differs from what gets attached, so it always goes through ensureAttached.

One subtle case is that a reused statement reports the old column names until it steps. So columnCount and columnName step once ahead, keep the result code and message, and let next() hand that result back or throw it. Fresh statements are marked as already stepped so they behave as before. Cursor bookkeeping must use the kept entry's tables, and the destructor must decrement openCursors before giving the statement back.

Binding rejects a count mismatch and named parameters. Text is bound as text. A number becomes an int64 when it has no dot and strtoll consumes all of it without overflow; otherwise it becomes a double, matching how SQLite reads the literal. If binding throws, the statement has to be given back or finalized. I'll also replace the upperAscii checks with a small case-insensitive prefix test, declaredAs. The lookups side will pass the raw SQL and values, and it can cache column names per text, comparing raw names to detect a change.

Tests should pin down several things. Repeated queries with different values give correct rows. Two cursors can be open on the same text at once. A collation change re-translates the statement, as does a column change on attach. A deleted table file gives the original error. A schema changed underneath a reused statement yields fresh column names. Value count and named-mark errors must be reported, whole numbers must bind as integers and others as reals, and more than 64 distinct texts must not leak or evict a statement in use.